The program's rain, with its splash points, streak picture, particle effects, lightning bolt and thunder sounds, names its resources by itself, from code, not from any data file. Because of that, the collector of the data's references does not list any of them today. Whatever checks the game data against those references therefore does not account for the rain's resources. The wanted outcome is that every resource the rain needs is collected as used by the program, in the same way as the cursors, text effects and score tick are.

Collect() already has a pattern for resources the program names on its own. It keeps fixed tables (kOtherProgramFiles, kProgramEffects, kProgramTracks) and pushes each entry with the kProgram origin into the output lists. Nothing in those tables covers the rain, so its resources never reach the references. The rain loads a splash-point file and a streak picture by path, starts three particle effects, shows a bolt picture by texture id, and plays one of several thunder samples. The simplest faithful fix is to extend the same tables and add two small ones for the bolt and the thunder. I don't want to introduce a new way of discovering them.

The paths have to match what the program actually asks for. The streak picture lives in the lower-case "textures" folder, and the asset writer saves rain2.png there. So I keep the lower case and the backslash style the other entries use. The bolt is referenced by the id "FlashLighting", not by a path. It goes into textureIds rather than the file list, and how that id maps onto the generated lightning picture still needs a look. The thunder names go into sampleNames. They are not the first program-named samples, since the transitions and the match-3 level's texts already play samples of their own, and I push them right after the tracks. A test should run Collect() and check that each new file, effect, texture id and sample appears exactly once with the kProgram origin.